The test folder name "\TEST\" is written out by hand in many places: the settings and marker file paths, the results file name, the folder that gets recreated before results are written, and the folder named in several error messages. If it is ever changed or mistyped in one spot, files end up in one place and messages point to another. The folder should be defined once so that every path and message always agrees.

Right now the results-writing code calls makeFolder on localPath("\\TEST"), without the trailing backslash. The two error boxes in WriteResultsHeader and WriteResultsReport name the folder as localPath("\\TEST\\"). Elsewhere Form_Load builds SettingsFilePath and MarkerFilePath from "\\TEST\\", endForUnprotectedRun names the same folder in its message, and resultsFileName prefixes it onto the results file name. Every literal has to stay in step by hand, and the folder that gets created is spelled differently from the one the file is written into. I will add a single shared constant, TestFolder, in a small header, holding the form with the trailing separator, because every use but the makeFolder call spells it with that separator.

The one place that needs the bare folder is the makeFolder call, and for that I take TestFolder.chopped(1). I prefer that to a second constant without the separator, because a second constant would bring back the risk of two spellings drifting apart. The constant must keep exactly "\\TEST\\" for now, so that paths and message texts stay byte-for-byte the same. The chop also depends on the constant always ending in a single separator. A test should check that resultsFileName still gives "\\TEST\\" plus the name, the number and the extension. It should also check that the folder passed to makeFolder is the prefix of ResultsFilePath without its last separator.